The report headers and their option/text structs use English names: compensation, deduction and evaluation. Everything around them uses the German domain vocabulary, as in CAusgleich, CAuswertung, CAbzug and the eval headers. Someone reading or extending the reports has to translate back and forth to see which report belongs to which evaluation object. The report headers and their public structs should follow the same German naming as the domain classes, so the codebase reads consistently. Behaviour and layout stay the same.

The layout tests include reports/compensation_report.h, reports/deduction_report.h and reports/evaluation_report.h. They fill SEvaluationTexts, SEvaluationOptions and SDeductionTexts before calling drawing helpers such as DrawEvaluationScreen, EvaluationPageCount and DeductionPageCount. The domain side is already German: CAuswertung, CAbzug, eval/ausgleich.h, eval/auswertung.h. So the report layer is the odd one out. I want the headers named abzug_report.h, ausgleich_report.h and auswertung_report.h. The structs that callers build become SAuswertungTexts, SAuswertungOptions and SAbzugTexts, matching the classes they describe.

I'm keeping this a pure rename. The fields the tests set (kopf, methodText, markieren, currency) keep their names, because they are already German or neutral and renaming them would widen the change for little gain. The function names like DrawEvaluationScreen and DeductionPageCount stay as they are for now. Renaming them too would be the fuller option, but it touches far more call sites and is better done separately if wanted. No behaviour or layout should move.

Outside this test file, the header files themselves have to be renamed. Every other include of the old paths needs updating, probably in the report sources, any UI code that prints or previews, and the build file lists. Any other users of the struct names also need updating, likely including a compensation texts struct I should check for. A stale include or struct name would fail at compile time rather than silently, so the build is the main check. The existing layout tests should keep passing unchanged apart from the names. That includes the test that finds two pages for a 40-row evaluation with either special rule, and the screen form and deduction page tests. That confirms the rename carried no functional change.